Deeply nested compiled formulas can overflow the stack. Each level of a composed binary function is evaluated, and destroyed, through its own recursive call, so a deep expression exhausts a small thread stack. Binary-function compositions should evaluate and clean up deep nesting without a stack frame per level. The outcome should be the same as today, and it should hold on small secondary-thread stacks.

Today IBinaryFunction only offers GetValue and Clone. A composition such as CBinaryFunctionComposition, or a combination chain, evaluates its operands by calling their GetValue directly, so the call depth grows with the nesting depth. The chain already folds a run of operators in a loop, but an operand that is itself composed still recurses. I want a shared, explicit-stack evaluator in ComposedEvaluation.h that walks composed objects step by step. For that, the evaluator has to ask any IBinaryFunction whether it is composed and, if so, get its step interface.

A dynamic_cast per node would work, but a virtual accessor returning null by default is cheaper and explicit. Leaf classes need no change, and composed classes override it. Because IEvaluationSteps is a template over the interface type and lives in its own header, I only forward-declare it here. That keeps this header light and avoids an include cycle.

The composed classes still need to implement the override. Copies, deserialization and destructors must keep the height bookkeeping consistent. Tests should evaluate and destroy the deepest allowed formulas on a small stack for every kind, including the parametrized ones.